The program can only open the database as an embedded file beside it, so an office cannot have several machines work on one Firebird server on its network. It should be possible to point the program at a networked Firebird database. When no server is configured, it should keep using the local file.

The settings table holds every INI key the program knows, each with a type and a default, and SMTP is the last section today. Elsewhere, the data module is learning to read a server configuration and to connect remotely when one is active. That means the keys it reads have to be declared here, next to the rest, so they get defaults and are handled like every other setting. I am adding a SERVIDOR section with HOST, PORTA, BANCO, USUARIO and SENHA. An empty HOST means the embedded file, so existing installations behave as they do now. PORTA defaults to 3050, Firebird's usual port, and USUARIO defaults to SYSDBA. SENHA and BANCO start empty.

A new section is easier to read than stretching an existing one. PORTA is an Integer so a non-numeric value is handled like any other integer setting. Tests should check that the defaults read back as expected. They should also check that a written HOST switches the module to remote mode, which the test folder's server setup probably covers.